When Start finds a HID device still in application mode that cannot be opened, the modal open-failure message appears in the middle of Start's own work. While that message is up, device arrivals still get handled. An arriving boot loader can then try to start a run that Start has not finished preparing. The failure should still be reported, exactly once per Start as today, but only after the handler that ran into it has finished. That way the control is fully set up before anything else is let in.

Today `RunControl::sendBootSwitch` closes each application-mode device, clears `appPaths`, and then calls `view.showOpenFailure` for every collected failure right there. The comment already notes the hazard: a modal message lets arrivals in. Holding the messages until the list is finished only protects the list. The caller, Start, has not yet prepared the run, so a boot loader arriving while the message is open lands on a half-prepared control.

Reordering Start so the boot switch comes last would be fragile. Any other handler that reaches this path would carry the same trap. So I would hand the failures to the view's posting mechanism. I move the vector into a task that shows them once the current handler returns, and I post only when the list is non-empty. I also update the interface comment on `showOpenFailure` so it says the application-mode case arrives that way. The serial-port failure at Start stays direct: the control stays idle, so nothing can race it.

The posted task captures `this`, so I still need to check that nothing pending can outlive the control. Wiring a poster through probably means `DialogSetup` grows another member, and every aggregate initialiser of it gains an extra `{}`.

In the HID test, the test view needs a `drain` that runs posted tasks. The test should pin down four things. Nothing is shown right after `onStartStop`. Draining shows the one expected failure. A repeated arrival still adds nothing after draining. Stop then Start reports it again. I also tidy the serial test to name its expected failures; its behaviour stays the same.